The umockdev test bed cannot act out a firmware update. A real device answers update control 0x42 by restarting into its update environment, which has product id 0x0042, and answers 0x55 by going back to normal work as 0x0055. Each restart appears on a new hidraw node. The bed keeps serving the old node, so there is no end-to-end test of `tavlin-cli update` running over hidapi and libudev hot-plug.

The bed should be able to follow these controls when asked, and tests should be able to see which product ids were plugged.

Serving through the PTY is also slow. Each exchange costs up to a millisecond each way, and that blocks a full quarter-megabyte transfer test.

Today each plug gets its own server thread that runs `Serve`. That thread reads output reports from the PTY device side, hands them to the simulated firmware, and writes replies back. The firmware outcome can already say that the device re-enumerates under another id (`reenumerateAs`), but `Serve` ignores it. The plug stays on its node, so a CLI that waits for a new node under 0x0042 never sees one. I want a switch that tests can turn on. When it is on and an outcome asks for re-enumeration, the device should send its reply, leave, and come back under the new id on a new node. It should keep its memory, which it does because `firmware_` lives in the bed and not in the plug.

The server thread cannot do the replug itself. `Unplug` calls `StopServing` on the plug, and that signals the eventfd and joins the server thread, so a server would end up joining itself. So the server records a request and returns at once, because a leaving device takes no more reports. A separate replug thread does the work. It is started lazily the first time a request comes in and is driven by a condition variable over a queue. It waits 100 ms so the reply gets out first, unplugs, waits 200 ms, and then calls `PlugOurs` with the new id. The destructor must stop and join this thread before it tears down the plugs. Otherwise a replug could still be running against plugs that are being freed.

The replug thread needs to find the plug's index, but plugs are now added from two threads, the test thread and the replugger. So `plugs_` needs a mutex. The mutex guards the list and not the plugs themselves, which only change on one thread. I add `PlugAt(index)` as the locked accessor and send `QueueTouchReports`, `Unplug`, `DevNode` and `TerminalOf` through it. `Plug` takes the lock only to push. The index search holds the lock and compares pointers. If the plug is somehow missing, the index stays -1 and `PlugAt` throws from `at`, and that exception, uncaught on the replug thread, would terminate the whole process. I accept that for a test bed, but it is worth keeping in mind. Tests also need to check the sequence of plugged ids, so `PluggedProductIds` returns the ids of our plugs in order.

For the speed problem: when nothing holds the terminal side of the PTY, the device side reports a hang-up, and poll cannot wait through that. `Serve` then falls back to 1 ms naps, which add up to a millisecond on each exchange in each direction. The fix is for the bed to hold the terminal side itself. It resolves the name with `ptsname_r` and opens it with `O_NOCTTY | O_CLOEXEC`. `StopServing` closes that fd after joining the server. The open can fail, and that must stay harmless: the fd stays -1 and serving just keeps the old slow behaviour.

The shared-node test comment and its transfer size probably move from 16 KiB up to a quarter megabyte now that exchanges are cheap. The sim transport's latency booking changes alongside this, but it belongs to another file.

For tests, a new end-to-end test runs the real CLI as a child process with `update`, with `FollowUpdateControl(true)` set, and with a deadline that kills the child if it runs too long. It should check that the CLI exits successfully and that the plugged id sequence goes through 0x0042 and then back to 0x0055. The bed's teardown should also join cleanly even while a replug is still queued or sleeping.